A window created without decorations cannot be resized with the mouse on Linux. It has no system frame, so the window manager gives it no border to drag. Undecorated windows should be resizable by dragging their edges, the same as framed windows, so that apps with custom title bars keep normal window behaviour.

Right now build_on_main adds the webview straight into the GtkWindow. When settings.decorations is false, gtk_window_set_decorated turns the frame off, and the resize border goes with it. Nothing else lets the user grab an edge. The fix belongs where the window content is put together. When decorations are off, I'll wrap the webview in a container that provides resize areas along the edges, and add that container to the window instead. Decorated windows keep the webview as the direct child and rely on the system frame, so their path doesn't change.

The edges shouldn't be active while the window is maximized or fullscreen. That is why the window-state handler now records core.maximized and calls update_resize_edges. The new wrap_in_resize_edges helper is declared elsewhere and needs to keep a handle in the core so those updates can reach it. Tests should check three things. An undecorated window gets resize areas. A decorated window does not. Maximizing turns the areas off, and unmaximizing turns them back on.